Appending or inserting an integer into a text is slower than it should be. The digits are first formatted into a static buffer and then appended one code point at a time. The fast path also covers only plain appends to unowned texts. Insert at an index, and owned texts that report changes, fall back to building a run. I want number digits to go straight into the text buffer in every case.

Today the series code appends an integer by formatting it with to_text into a static 12-byte buffer and passing that to append_ascii. This happens only for an append with no part or dup onto an unowned series. I need a primitive next to insert_char_at that inserts n ASCII bytes at an index, clipped to the tail. The common case is appending to a byte-wide buffer that has room, and there it should just copy the bytes at tail_ptr and bump tail, with no reserve call. Otherwise I clamp the index and reserve length plus n. I memmove the rest up by n units and then write the bytes. For unit 1 that is a memcpy. For a wider unit I write each byte with unicode::put_unit. Finally tail advances by n times the unit.

The source must not live inside a series, because reserve may move the buffer. The header comment should say so. The caller passes digits held in a local Decimal, so that holds. An n of zero or less returns early. Tests should cover: appending past the tail with spare room, inserting in the middle, inserting into a wide-unit text, the buffer growing, and -2147483648.